The theme header holds only a handful of colours, one corner radius, the palette set-up and the icon font. The new Qt screens need much more, and they will each end up hard-coding hex colours, icon code points, radii, fonts and shadow code. That drifts from the Material 3 scheme built on seed 0xFFF05033.

Please make the theme the single source for all of it. That means the full light tonal palette plus the app's fixed interface colours (destructive red, command cyan, note green, starred orange, hover and press overlays, modal barrier), the radii, named icon glyphs, fonts, the logo, and soft elevation shadows.

The window icon should also stop slowing the first frame.

Today the header declares a short set of colours: seed, background, primary, onPrimary, primaryContainer, surface, onSurface, onSurfaceVariant, outline, outlineVariant, surfaceContainerLowest, surfaceContainer and error. It also has one radius, cardRadius, plus apply() and iconFont(). That was enough for a first window. The navigation pill, the pill buttons, the menus, the about card and the modal overlay now being built need more than that. They need container and inverse tones and overlays for hover and press, and they need to draw Material icons by code point. Without shared names, every component would repeat literals.

I'll fill out the scheme with the remaining tonal-spot roles, derived from the same seed:
- the secondary and tertiary tones and their containers, plus errorContainer
- surfaceVariant and the inverse pair
- the full surface-container ladder, Low through Highest

error moves up next to errorContainer so the roles read in order. Interface colours that are not scheme roles go in their own group, which keeps it obvious which values come from Material and which are app choices. Those are white, the text greys, divider, destructive, command, note, starred, the two overlays, barrier and pillGlass. The overlays and barrier carry alpha in the fourth argument, so they can be painted straight over a fill.

For icons I'll add a nested glyph namespace of char16_t constants. The Material names are not always the names we use, so a short comment records the original where they differ: canvas is dashboard, document is description, command is terminal, note is sticky_note_2, maximize is crop_square, restore is filter_none. The header also gets iconPixmap, icon and paintIcon. With those, a button like PillButton can call paintIcon(painter, rect, glyph, size, colour) in its paintEvent instead of building a QFont and drawing text itself. iconPixmap takes a devicePixelRatio so pixmaps stay sharp on scaled screens. font(pixelSize, weight) gives one way to get the interface font, and panelRadius, menuRadius and tileRadius join cardRadius.

Shadows come in two forms. addShadow wraps a graphics effect for ordinary widgets, such as the about card in the main screen. Popups are translucent top-levels, and an effect there gets clipped at the window edge. For those, paintShadow draws the shadow by hand around the card's own rect, spreading up to spread beyond it.

The logo is the other piece. startup currently builds the window icon with QIcon(":/assets/logo.png") synchronously, and the first decode also loads the image plugins. I'll add preloadLogo(), which returns a QFuture<QImage> decoded on the thread pool. startup will chain .then(qApp, …) on it to set the window icon once the image is ready. logo(size) returns a scaled pixmap, or an empty one when the assets are not linked in. That covers test binaries that link the theme without the app library, so callers must tolerate a null pixmap.

Elsewhere, prepareApplication becomes idempotent, because it is now called from inside showRoot. New includes are needed: QFuture, QIcon and QPixmap, plus forward declarations of QPainter, QRectF and QWidget.

Tests should check the following:
- iconPixmap returns size × devicePixelRatio physical pixels and reports the requested ratio.
- logo() returns a null pixmap when the asset is absent, and the right dimensions when it is present.
- The preloadLogo future finishes with a non-null image when the assets exist.
- font() returns the requested pixel size and weight.
- The alpha-carrying colours keep their alpha; hoverOverlay, for example, is 0x12.